Players can turn on the new-player assist only from the options file or the command line, not from the options screen. The options screen should offer it as a line named "AJUDA" that can be toggled and saved like the other settings. A choice made there should carry into the next game in the same run, as recording already does.

Today the OptionsLine enum ends at LINE_ROUTER before OPTIONS_LINES. Settings and the command line already know about assist, but the file reader's unknown-key message does not list it and the screen has no line for it. I add LINE_ASSIST just before OPTIONS_LINES, so the loops over OPTIONS_LINES pick it up. In change() it flips set.assist. In line_text() the catch-all default currently labels "FIM DO JOGO". I make that an explicit case for LINE_AFTER_GAME and let the default give "AJUDA" SIM/NAO. With one more line the rows no longer fit above the note of a failed save at a 56-pixel step, so I tighten the step to 48.

For carrying the choice into the game, I copy the recording pattern. An assist_changed flag records whether the screen changed it during the run. options_screen_into then overwrites options->assist only in that case, so a command-line --assist still wins unless the player touched the line. The header comments need the new line and the assist in options_screen_into. The tests should check that assist round-trips through the file and that the unknown-key message lists it.